Surrogate null levels and p-values for a window currently count every surrogate in N. That includes IAAFT surrogates whose loop stopped at the iteration cap with the ranks still changing, and surrogates whose width or AlfaSz is NaN. Unsettled IAAFT surrogates do not yet match the window's spectrum, so they should stay out of the null. The per-window output should report how many surrogates the levels actually rest on.

Today WindowRow's comment says the null levels use the surrogates' median, 95th percentile and rank p-value, and the NullLevels header says N counts every surrogate. LevelsOf skips NaN values for the median and percentile. NullLevels still divides by the full surrogate count plus one, so a NaN surrogate lowers the p-value without ever counting as >= or <=. IaaftAtCap counts IAAFT surrogates that hit the cap unsettled, but those surrogates still feed the levels even though their spectrum is not yet the window's. I'll pass a per-surrogate at-cap mark into NullLevels. A surrogate is used only when it settled and both its width and AlfaSz are non-NaN. Keeping the pair together means width and AlfaSz are always taken over the same N. The filtered values go into scratch, which now has to hold twice the surrogate count. N = 0 gives NaN levels and NaN p-values.

WindowNull gains a Used count, and WindowRow gains SurrogatesUsed to carry it out. Its comments also need to say that at-cap surrogates are left out and that the cap is now 1000. The cap is read from the surrogate options instead of a default constant. Tests should cover a surrogate with only one NaN leaving N, unsettled surrogates leaving N while still being counted in IaaftAtCap, and the case where none settled.